The score boxes each carry their own copy of the same plumbing. Each one binds itself to "#X" when it is created so that messages a patch saved for the newest box reach it. Each one also has its own "done" handler. The note-sheet and tune-quill boxes also each define the same frame and frame-colour attributes, with identical getters and setters that keep the scroll bar's frame in step. These copies can drift apart, and a fix to one, such as the locking around "#X", has to be repeated by hand in every box. I want one shared implementation, with behaviour unchanged for patches and users.

In this box today, notesheet_new takes the critical region and stores the new object in the s_thing of a class-wide "#X" symbol, bindMeBaby. That symbol is created in main. notesheet_done forwards to boxframe_done. The frame and framecolor attributes are registered in main with four local functions: two getters that call boxframe_getlong, and two setters. When boxframe_setlong reports a change, each setter enters the region and hands the value to musicscore_frame or musicscore_framecolor. The tune-quill box has the same code almost word for word, and the fault-mark box repeats the "#X" binding and the done handler. The problem is duplication, not wrong behaviour. I want to keep the behaviour exactly as it is.

The binding and "done" are not specific to score boxes, because the fault-mark box uses them too. So they belong in a small shared module that all three boxes include. Its bind call should keep the critical region around the s_thing store, since a free on the scheduler thread may clear "#X" in the meantime. Its done function should replace the per-box wrappers in class_addmethod. I still need to check that the shared done does what boxframe_done did, and that whatever clears "#X" on free still matches the new binding.

The frame attributes are another matter. Only score boxes hand the frame to a t_musicscore, so the natural home is the shared score-box code, registered inside scorebox_addattrs_keyorder. The setters there reach the score through t_scorebox, which means frame and framecolor have to become part of the common head. So I am moving them in the struct to sit directly after score. The existing static_assert only pins score, and it has to grow to check frame and framecolor against t_scorebox as well. The attributes will be created with calcoffset(t_scorebox, ...), and that is only right if the offsets match in every box that uses it.

I am deliberately not moving the frame attributes into the shared binding module, and not giving faultmark the score-box head. The fault-mark box keeps its own frame setters because it has no score to update. Folding it in would force an unrelated layout on it.

Ordering matters for saved patches and the inspector. In notesheet's main, frame and framecolor were already added just before scorebox_addattrs. Registering them first inside scorebox_addattrs_keyorder, ahead of vscroll and the engine attributes, should keep that order for this box. For tune-quill I will check that its registration order and any category placement come out the same. Defaults stay where they are: notesheet_new still sets framecolor to 1 after the move. The comment at the top of the file should stop calling the frame setters the box's own and point to the shared score-box code. The "long" symbol can be created once and shared with scorebox_addengineattrs.

A test should cover the following. Setting frame and framecolor, both from the main thread and from the scheduler, still updates the box and the scroll bar's frame, and getters return the stored values. A patch saved with a frame width of 0 and a colour index still reloads them. Messages sent to "#X" during load still reach the newest box of each kind, including the fault-mark box. "done" is still accepted. The static_assert itself guards the layout at build time, so a box that reorders its head fails to compile.